Every window that builds an indexed group of controls names each member by hand, one string at a time, so that tests can find it by object name. RocketryWindow's unit options are one such group. The naming should follow from the group itself, stay consistent across windows, and stop being hand-written boilerplate in each build loop.

Today RocketryWindow::buildChoices loops over kUnitOptions. For each row it adds an OptionButton to m_unitOptions, applies the row, and calls setObjectName with "unitOption" plus the index. Tests find the buttons through that "unitOption0"/"unitOption1" naming. The same pattern is repeated in the lander, robotics, pendulum, probability and levers windows. The group already knows each member's index, so giving it a role string lets it name members itself.

I'm giving ControlArray a setRole that names current members and, through set, future ones. A group with no role leaves names alone. Here I set the role before adding, so both buttons still end up as unitOption0 and unitOption1. This assumes OptionGroup::add stores members through set, which still needs checking. A test should find both names and check that the chosen option matches the group after a click.